Picking a port from the port menu can misbehave. The triggered handler starts the simulated panel and rebuilds the menu while the menu is still using the action that was just triggered. Choosing a port, including the simulated panel, should work cleanly. Tests should also be able to run the shell against a simulated panel from a folder they pick.

Today the lambda connected to each port QAction's triggered signal in MainFrame::RebuildPortMenu calls ChoosePort. If the entry is simulated and the chosen port is a simulated panel port, it then starts the simulated panel, and it calls RebuildPortMenu and UpdateState, all inside the signal. The rebuild replaces the group and actions while the menu is still using the one that fired. The fix is to keep ChoosePort synchronous, so Config().Port() is right at once. The panel start, rebuild and state update get queued with QMetaObject::invokeMethod and Qt::QueuedConnection. I'd rather queue than try to keep the existing actions alive across a rebuild.

Queuing means the visible state lags. So the shell test keeps its immediate port check but uses QTRY_COMPARE to wait for the portPane label to read COM3. Tests that pick the simulated port need it to start against a test folder. For that, the ShellUnderTest constructor takes a panelSimFolder, defaulting to empty, and passes it through ShellOptions.